The layout tests that check printed report figures only run against one data backend today. These are the RB_Relatorio totals with client breaks, ppReport1 totals with agent breaks, and ppReport2's titles total and period columns. The rest of the suite is moving to run each data-dependent test on both backends. These printed-totals checks should do the same, so a backend that computes different weights, values or title sums gets caught. The test names that identify each case should stay as they are. The name-lookup test that needs no data can keep running once.

The three printing tests in this file are fixtures of `Layouts`. They open the billing or titles statements over `demoPeriod()`, print a layout to PDF, and compare the printed numbers with figures computed straight from the demo data. For the expected side they call `billingTotals`, `clientTitles` and `titlesTotal` with `demoFile().path`. That ties the reference figures to a single demo file. So even if the fixture could switch backend, the expectations would still be read from one fixed source.

Elsewhere the suite already follows a pattern. There is an `OnEitherBackend<...>` wrapper, instantiated over `erpdb::testing::kBothBackends` and named with `erpdb::testing::ByBackend()`. The run tests use `OnEitherBackend<>` and the statement tests use `OnEitherBackend<ReportTest>`. Where a test already has its own parameter, as in `ZeroMeansAll` and `LookupTypedText`, the backend goes into a `std::tuple` and `backend()` is overridden. The printing tests here have no existing parameter, so the simple wrapper fits. I'll add an alias `LayoutTotals = OnEitherBackend<Layouts>` with a comment, instantiate it once under the prefix `Backends`, and turn the three printing tests into `TEST_P(LayoutTotals, ...)` with the same names.

I'm not converting `NamesTheRunLooksUp`. It builds a report and counts the names it looks up, and nothing in it compares figures against the data. Running it twice would add time and nothing else, so it stays a `TEST_F` on `Layouts`. Having both `TEST_F(Layouts, ...)` and `TEST_P(LayoutTotals, ...)` in one file is fine, because they are different test classes.

The reference-figure helpers need to read from whichever backend's data the fixture opened. So `demoFile().path` becomes `demoFilePath()`, which I expect the fixture base to resolve per backend. That applies to all four call sites: both `billingTotals` uses, the `clientTitles` call inside the break loop, and `titlesTotal`. I still need to check that `demoFilePath()` exists on the fixture base and follows `backend()`. Otherwise the parameterised runs would compare against one backend's file every time and pass for the wrong reason. The same goes for `OnEitherBackend` taking `Layouts` as its base: `Layouts` holds a `QTemporaryDir`, and the wrapper has to layer its parameter interface over that without clashing with `Layouts`' setup.

The comparisons themselves stay as they are. The weight tolerance is 0.0005 and the value and title tolerance is 0.005. The text is read beside the last "GERAL", "R$" or "Geral" word inside fixed horizontal bands, and the group-break counts come from `groupCount`. One risk is that the other backend formats or orders rows differently, for example a different client order under the RB_Relatorio break key of agent and company name. That would change how many times `clientTitles` gets called. The loop only compares neighbouring keys, though, so it stays correct as long as the statement's ORDER BY is honoured on both backends.

As for what the tests should pin down: on each backend, the printed grand weight and value must match what the helpers compute from that backend's data. The titles total must match too. The break counts for "Total Peso Data" and "TOTAL PESO DATA" must equal the date group count. The period label must read the start and end dates in dd/MM/yyyy. A failure should show which backend it came from, and the `ByBackend` naming takes care of that.